Batch processing and the single-file command can take on pictures too large for the machine. Nothing checks up front whether a picture, its result and the method's working buffers will fit, so a big file can exhaust memory partway through. Each file's run should stay within a configurable memory limit and fail cleanly when it would not fit.

Today FileBatchMethods carries the tags, JPEG quality and version, but nothing about memory. FileBatchProcessor holds source_ and result_ and decodes whatever it is given. The readers will soon reserve the decoded picture's own bytes against a limit. What is missing is the cost of the run itself: the result plus whatever buffers the chosen methods need per pixel. The batch command already knows method1, method2 and depth, so it can compute RunBytesPerPixel once and pass it in through methods_ as runBytesPerPixel. I'd rather do that than have the processor look the methods up again.

The processor then keeps the current file's reservation in a unique_ptr<ImageMemoryRun>, so the share lasts as long as that file is open. One edge case matters in Open. The previous file's bitmaps and its reservation have to be released before the next one is reserved. If they aren't, two files' worth of memory is counted at once, and a limit that fits one file would wrongly reject the second. A test should run two files in a row, each close to the limit, and check that both go through.